The frequency-parsing helpers that sit behind parse_frequency use the word "spec" throughout: the split-out text type, the splitting function, the interpreting function and the locals. The file and its public entry point are about frequencies, so "spec" reads as vague and hints at some separate specification concept that does not exist. I want these internal names to say what they handle, which is frequency text broken into a multiple, a name and arguments. Behaviour must not change at all. parse_frequency keeps its signature and its results, including HBFREQ for malformed input.

Today parse_frequency calls split_spec, which walks the string_view in a few steps. It reads an optional leading decimal multiple and returns nullopt if that exceeds INT32_MAX. It then builds an upper-cased name from letters, dropping '_' and '-'. After that it reads an optional parenthesised argument list, upper-casing each argument, stripping whitespace and splitting on commas. It rejects trailing text, an unclosed parenthesis or an empty name. The result goes into a SpecText struct, and parse_spec turns it into a code. The logic is fine. Only the vocabulary is off, because nothing else in this area is called a spec.

The plan is a pure rename inside the anonymous namespace. SpecText becomes FrequencyText, split_spec becomes split_frequency_text and parse_spec becomes read_frequency_text. The local that split_frequency_text builds and returns is renamed from spec to out, and the optional in parse_frequency becomes parsed. I thought about folding the two helpers into one function or moving the struct into a header. Both would widen a change that only needs to fix names. The split between tokenising and interpreting is also worth keeping, because read_frequency_text's month_arg and argument-count checks are easier to follow on their own. I avoid "parse_" for the second helper so it cannot be confused with the public parse_frequency.

All of these names live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs updating. I still grep the file to be sure every use of spec or SpecText is caught, including the lambda in the splitter, which captures by reference but uses only i and text, not the renamed local. The field names multiple, name, args and has_args stay as they are. read_frequency_text still names its parameter s, which I leave alone.

Tests should show that nothing moved. Each case should give the same code or error as before. That covers a bare name, a name with underscores or hyphens, a leading multiple, a multiple just over INT32_MAX returning HBFREQ, and empty parentheses, where has_args is true and there is one empty argument. It also covers a missing closing parenthesis, trailing junk, and whitespace around every token.